In PreviewAdjustment, WriteAdjustment and FinishAdjustment, the calls to RateRun::AdjustEntries are formatted inconsistently. One call wraps with a continuation indent that does not line up with the opening parenthesis. The other two run past the line length the rest of the file keeps to. The calls should be reformatted to match the file's style, with no change in behaviour, so that diffs and reviews stay readable.

Each of the three functions makes one call to RateRun::AdjustEntries. In PreviewAdjustment the call already wraps, but the continuation line is indented only a little, so &context and cancel do not line up under the opening parenthesis. In WriteAdjustment and in FinishAdjustment the whole call sits on one line. Those lines are longer than the rest of the file, which looks like it keeps to about a hundred columns. The mismatch probably comes from hand edits that never went through the project's formatter.

I am going to rewrap each call so the first line holds as many arguments as fit, and the continuation lines up under the character just after the opening parenthesis. That is the alignment the formatter would give. I am not splitting the arguments one per line, because nearby code does not do that and it would make the calls longer for no gain. The arguments, their order and the defaults that are left out stay exactly as they are. For example, WriteAdjustment still passes no cancel flag, and FinishAdjustment still passes no context. So behaviour does not change, and no new test is needed. A build plus the existing adjustment tests is enough to confirm nothing moved.